The browser's top folders (User Lists, iTunes, Favorites, Explorer and the streaming service) ignore the preferences that record whether each one is expanded. Changing one of those preferences, or restoring it at startup, leaves the tree as it was. The control layer that the preference handler uses needs a way to expand, collapse and query a browser folder by its index. Without it the remembered layout is never applied.

The control layer today can only move the browser cursor and toggle the current node. It has no call that targets a specific top folder. MvNodeBrowser already has setFolderExpanded(int, bool) and isFolderExpanded(int). The preference handler needs a route through the control layer to reach them: it maps the BrowserExpanded keys to folder indices and passes the browser's draw node. I'm following the pattern the existing helpers already use. Each helper is a template defaulting to MvNodeBrowser that checks, with an if constexpr requires-expression, whether the member exists. That way the code still builds if the member changes. Each helper then uses dynamic_cast to reject nodes that are not browsers.

Each exported wrapper returns false when the node is null or is not a browser, and the handler should accept that. browserNode() can return null before the skin loads. The getter writes through the out-pointer only when it is non-null, so a caller can also use it just to check that the node is a browser. Folder indices are passed through without checking, so the browser's own methods have to cope with a value outside 0..4; that still needs a look. A test should cover three things: a non-browser node returns false, setting then querying a folder round-trips, and a null out-pointer still returns true.